Form1's controls are public members, so the transfer host reaches straight into its folder text boxes to write and read the source and destination folders. The window should own its controls, and others should go through its operations. That way its internals can be renamed or reorganised without breaking callers.

Form1TransferHost currently writes window_.Text1 and Text2 with setPlainText when it sets the folder texts. When it shows a folder, it reads them back with toPlainText before calling pointSourceList or pointDestinationList. That is why it includes QPlainTextEdit. Form1 is moving its control pointers out of its public interface and giving them internal names, so these direct accesses will no longer compile. The host has to go through Form1's own operations. For writing, I'll call a setFolderTexts operation on the window. For reading, settings() already gives the folders as the controls show them now, in sourceFolder and destinationFolder, so I use those and do not add new getters.

I still need to check that TransferSettings takes sourceFolder and destinationFolder from the boxes' text exactly as written. If it trims or normalises them, the folders passed on could differ from the old toPlainText values. Once this is done the QPlainTextEdit include goes away. A test should pin down that setFolderTexts followed by showSourceFolder and showDestinationFolder points each list at the folder that was set.